Cracking a mesh along quadrangles needs to be pinned down on a hexahedral mesh. For an interior surface made of quadrangles split into blocks, each block should tag its faces on both sides with its own side-1 and side-2 values. Side 1 should be the side the quadrangle's normal points into. Vertices off the boundary should be duplicated so each side's hexahedra own their copy. A quadrangle whose corners are not listed in face-cycle order should be reported as missing, not matched by vertex set. Without this, hexahedral cracks can silently mis-tag or mis-split.

The existing cracker tests build small meshes and check neighbour lookup across volume kinds. Nothing yet exercises `gridlume_mesh_cracker_crack_along_triangles_and_quadrangles` with quadrangles alone on a real hexahedral grid. So three behaviours are unchecked: block-wise side tagging, which side counts as side 1, and whether corner order matters. I want a test that fixes all three. If the library mishandles any of them, the matching fix goes in the cracker's implementation, which I still need to look over.

I need a clean hexahedral mesh first, so I'll write a helper `hexahedron_grid(context, n)`. It lays n³ vertices on the unit cube, numbering vertex (i, j, k) as i n² + j n + k + 1. It fills (n−1)³ hexahedra with the bottom face counter-clockwise in i, j followed by the matching top face, which gives positive orientation. With n = 4 the plane x = 1/3 is the vertex layer i = 1. It carries nine quadrangles, and listing each as (1,j,k), (1,j+1,k), (1,j+1,k+1), (1,j,k+1) gives a normal along +x.

The block array {0, 4, 9} splits the nine faces into a first block of four and a second of five. Side tags are {21, 23} and {22, 24}. After cracking, the per-tag counts should therefore be 21 and 22 four times each, and 23 and 24 five times each. That checks that every face is emitted once per side with its block's tags. The plane's 4 × 4 vertices include 2 × 2 that are off the cube surface. Those get duplicated, so the output should have n³ + 4 points.

For orientation, the convention I'm pinning is that side 1 is where the normal points into a positive element, here x > 1/3. For each output quadrangle I find every hexahedron holding all four of its vertices and average that hexahedron's corner x coordinates. A side-1 record (tag 21 or 23) must sit only in hexahedra whose centroid has x > 1/3, and a side-2 record only in the others. The same loop counts holders. A face with any vertex off the rim must belong to exactly one hexahedron after the split, otherwise two. In this geometry every one of the nine faces touches an interior vertex, so each should end with one holder. I keep the two-holder branch because it states the rule in general.

Corner order is the edge case I care most about. Swapping the second and third corners of the first quadrangle keeps the same vertex set but breaks the cycle, giving a crossed quad. A matcher that compares sorted vertex sets would accept it and crack along the real face anyway, which hides input errors. The call must return −1 and report exactly "The 1th quadrangle do not exist in the mesh\n", which I'll read through `MessageCapture`. I run the bad call before the good one on the same cracker, so the test also shows that a rejected call leaves the cracker usable.

The test relies on existing helpers (`contents_of`, `on_cube_boundary`, `MessageCapture`, `Context`) and needs `<map>`, `<set>` and `<vector>` available. I should confirm those includes are already at the top of the file.